The JSON reader accepts input nested arbitrarily deep. A hundred thousand opening brackets read without complaint, and the rest of the program, pretty printers included, then recurses over that structure. Such input should be refused with an error that gives the line and column where the nesting went too far. This should hold for generic values, for typed records and for the plain syntax check, with the same message in each case. The reader also skips a leading UTF-8 byte-order mark without saying so. Only white space should be allowed around the value, so a byte-order mark should be refused too.

Reading goes through a SAX pass: nlohmann's sax_parse feeds a TapeBuilder, which records events and keeps a stack of open containers in open_. Nothing bounds that stack. An existing test even asserts that 100000 nested arrays read successfully. The reader survives that input, but any later code that walks the value recursively does not have the same guarantee. The parser also drops a leading EF BB BF without reporting it, which contradicts our rule that only white space may surround the value.

I want to enforce depth where containers open. start_object and start_array can check open_.size() against a single limit before pushing anything. When the limit is hit, the builder records the current event number and returns false, and sax_parse stops there. This beats pre-scanning the text for brackets, which would have to understand strings and escapes. It also beats trusting the parser's own depth handling, since it gives us no positioned, stable message. Stopping early also means a syntax error further into the text is never reached, so the depth is what gets reported. That matches the intent: the parse is over at that point.

For the position, build_tape already has a slower locating pass for syntax errors. It currently calls locate with the maximum event count. I can probably call locate with the recorded event number instead to get the byte offset of the container that was one too many. The message then reads "nesting deeper than N levels" followed by the usual position suffix. The builder exposes this through a small too_deep_at() accessor. build_tape checks it before falling back to the syntax-error path. The byte-order mark check goes before parsing: if the text starts with those three bytes, report "byte-order mark before the value" with the suffix for offset 0.

Both typed reads and generic nlohmann::json reads appear to go through build_tape. I still need to confirm that check_syntax does too, because the test expects all three to return the identical string. The old "deep nesting is no problem" assertion has to go, since it now states the opposite of the intended behaviour.

The edge cases to pin down are these. Exactly kMaxDepth levels must still read, both as arrays and as objects shaped like {"k":...}. One more level is refused. The 100000-deep case is refused at the same column as limit+1, so the position reflects where the limit was crossed, not how deep the input goes. Wrapping the maximal object chain in one more {"k": reports column 5*limit+1. Arrays that would also fail on a mismatched closing brace still report depth. The test should compare the exact expected strings for the generic read, the typed Box read and check_syntax.

For the byte-order mark, three inputs must fail both check_syntax and read<Box>: a mark before an object, a mark alone, and a mark after a leading space. The last one is not caught by the prefix check and presumably fails as an ordinary syntax error, so I will assert only that it fails. The exact message I will fix only for the leading case: "at line 1 column 0". A value surrounded by newlines, spaces and tabs must still read, so the new check does not catch ordinary white space.